When a beep list has more lines than the table can hold, the reader reports it as cut even when the extra lines could never be played. Any line reading as 0 ends the table, so lines after it are not lost. The cut report should appear only when a moment that would actually have played is dropped. Otherwise users get false warnings.

In parseBeepList each line is converted with toSingle(numberFromText(line)) and stored in table. Once index reaches kMaxBeepMoments, result.cut is set as soon as one more line exists, whatever that line holds. Every reader of the table stops at a 0 entry. That means a 0 already written, or a 0 in the first line that no longer fits, makes everything after it unplayable, and calling that a cut is a false alarm. My fix is to compute the value before the capacity check. I keep an ended flag that is set once any stored value equals 0.0f. At overflow I set cut only when nothing has ended the table and the overflowing value is nonzero. I compare the single-precision value, not the double, because the stored float is what readers see. A tiny double that rounds to 0 then counts as an end, matching what the table holds.

The settings reader and the schedule's TableWriter fill the same kind of table and need the same rule, so all three agree on when a list counts as cut. Tests should cover several cases. A full table with a 0 inside followed by extra lines should not be cut. A full table of nonzero values followed by a 0 line should not be cut. A full table followed by a nonzero line should still be cut. A full table with nothing more after it should also not be cut, which is the behaviour already there.